When settings are pushed into the dialog's controls one by one, editing the index field, toggling barcode naming, or clicking a save-destination box makes the dialog read back every control. Controls that have not been filled in yet overwrite the values already held. Each of these handlers should change only the setting that belongs to its own control, so that the rest of the state stays intact.

Right now OnChangeIndex, OnBarcodeNaming and OnDestinationClicked each start by calling PullFromControls, which runs the full data exchange. That copies every control's contents into the member variables. When PushToControls is partway through filling the controls, setting one control can fire one of these handlers. The full pull then reads controls that have not been set yet and writes their stale or default values back over good state. None of the three handlers needs that. OnBarcodeNaming already reads its checkbox directly into m_settings.RECOGNIZE. OnDestinationClicked already works through ControlAs on the merge, PDF and TIF checkboxes. OnChangeIndex only needs the index edit's text.

So I'll drop the pull from all three. In OnChangeIndex I'll read IDC_INDEX_EDIT as a QLineEdit, convert its text with toInt() into m_nIndexEdit, and then set m_settings.INDEX. A short comment will explain why a handler touches only its own control. The catch is that non-numeric text becomes 0, probably the same result the exchange gave before, but it still needs a look. I should also check whether any other handler still does a full pull during a push. A test should drive PushToControls with non-default values and confirm that every setting survives, and that changing the index updates only INDEX.